Cm07Camera keeps its own full copy of onSetExpMode just to leave out the gain read when the camera goes to manual exposure. It duplicates the base class's mode bookkeeping and can drift away from it. The Cm07 tests should also check this behaviour: switching to manual reports the exposure time once and no gain. Separately, the USB model tests and the UVC camera tests each carry the same helpers for opening a 320×240 (or sized) stream and polling for the next frame. That setup should live in one shared place so both suites use the same virtual-camera start-up.

Today UvcCamera::onSetExpMode does the whole switch. It sets the SDK mode. For manual it also reads the exposure time, the gain and, when supported, the long exposure time, then emits them if sendValue is set and clears expRegion.enable. Cm07Camera overrides the whole slot. Its copy repeats the handle check, the early return when the mode is unchanged, the logging, the m_info.expMode update and the auto branch, all to drop the gain for manual. Any later fix to the base slot would have to be made twice, and the Cm07 copy already has its own auto branch that the base one may not match.

The part that really differs per model is small: which values manual exposure reads back and reports. I will pull that into a protected virtual, readManualExposure(bool sendValue), on UvcCamera. The default reads and emits time, gain and long exposure time, as before. The base slot calls it from the manual branch and keeps setting LMCAM_MODE_MANUAL and clearing the exposure region itself. Cm07Camera then stops overriding onSetExpMode and overrides only the read. It reads and emits the exposure time alone. I could have given Cm07 a "has gain" flag, but that would not cover other model quirks. A hook in the finishFrame style, which this class already uses, fits better.

Edge cases: switching auto then manual must still pass through the base's same-mode guard. In the test I therefore go to ExposureAuto first and then to ExposureManual, so the manual switch is not skipped. sendValue false must still read but emit nothing. The base implementation keeps that, and the Cm07 override does too. Whether Cm07's auto branch differed from the base (for example in expComp handling) probably needs a quick look, because after this change Cm07 takes the base auto path.

For the tests, both this file and the UVC camera test build a CameraOpenInfo, open, start, call onGetAllInfo, and then poll readFrame up to 500 times with 5 ms waits. I will move that into a shared virtualusbcamera helper with startVirtualCamera(camera, path, width, height) and nextVirtualFrame(camera). Both startCamera wrappers then shrink to one line. In this file the helper takes a UvcCamera reference, so startCamera returns the camera when the helper succeeds and nullptr otherwise. The helper must set the resolution text the same way the UVC test did, probably via CameraResolution::text. That replaces the hard-coded "320x240" string here, which I should check gives the same result.

The Cm07 test grows beyond mirroring, so I will rename it from softwareMirrorAndFlip to cm07IsAPlainVideoCamera. It keeps the existing check that mirror and flip are done in software: the device-side values stay 0, and the next frame matches the plain frame mirrored both ways, within the mean-difference bound.

The new assertion pins the exposure contract. With spies on sendExpTime and sendExpGainValue, going to auto and then to manual with sendValue true must give exactly one exposure-time emission and zero gain emissions. That catches both a regression to the base read and a double emission.